A graph picture can only be written at the window's own size. The command-line tool's plot needs to produce the same picture the window draws, but at a size the caller chooses. PNG, SVG and PDF output should all honour a requested size, and with no size given, output should stay exactly as it is today.

Today WriteGraphPicture takes the size from graph.PictureSize(). PNG goes through graph.Picture(), and SVG and PDF paint with graph.PaintPicture into a QPainter. None of these paths can draw at another size. The plot command probably needs to write a file of a fixed size without resizing a window.

I'll add a QSize parameter that defaults to an empty size, which means "the window's own size", so existing callers keep their behaviour. When a size is given, I still paint the window's layout and only scale the painter by the ratio of the requested size to the window's size. Relaying out at the new size would draw something different from what the window shows. One shared lambda does the scaling, painting and end() for all three formats. PNG keeps the cached graph.Picture() when the sizes match. Otherwise it renders into a white-filled RGB32 image, and a failed paint must not be hidden by a successful save. The header also needs QSize included. The test should compare the tool's PNG against the window's picture, for both a capture and a WOD file.